At start-up the program now announces the coming memos in a message box with the same caption as a reminder, owned by the panel. The end-to-end tests find boxes by caption alone, so they confuse the two. They need a shared, reliable way to tell them apart, check the announcement's text, and close it.

Right now two test files have their own BoxText, with buffers of 4200 or 512 characters, and the editor tests define kReminderCaption locally. They look for a reminder with FindWindowA on "#32770" plus that caption, which can return the announcement instead. The 23:59 test closes a box captioned "Vellumo", and that caption is no longer what the digest uses. Matching on text would be fragile because the content varies. The owner is the stable difference: the announcement is owned by the panel, and a reminder has no owner. So I will walk every "#32770" window with the shared caption using FindWindowExA and split them by GW_OWNER.

I will declare the caption, one BoxText with an 8192-character buffer for long digests, and finders for each kind of box in the shared helper header. DismissAnnouncement returns "" if no announcement appears before the timeout. WaitForReminderBox closes any announcement it meets on the way, so a reminder is never hidden behind one. The local copies go, and the screen test also has to close the announcement before the panel shows. The in-process panel test's RunCheck probably needs the same handling. Tests should pin down that the announcement text is the memo followed by "\n", and that only one reminder appears.